At shutdown there is no way to wait for device-name probes to finish. A probe cancelled earlier, by a re-probe, a forget or a discovery restart, may still be winding down, and nothing tracks it once its task entry is replaced or erased. Such a probe can outlive the program's teardown. It could even store a result after shutdown has begun. We need one shutdown call that waits until every probe, current or already cancelled, has ended. Outcomes that arrive meanwhile must be dropped, and no probe may start after it.

Today startProbe, forgetDevice and restartDiscovery call cancel() on a task in proberTasks and then overwrite or erase it. Cancellation is only a request. A probe whose waits do not throw at once can keep running, and with the task gone nobody can await it. I plan to route every one of those cancellations through a helper, retireProbe. It cancels the task, prunes already finished ones from a retiredProbes_ vector, and keeps the task there if it has not yet finished. Then endProbing can set probingEnded_, retire everything in proberTasks, and clear deviceProbeGenerations so that a probe past its last cancellation check fails claimProbeResult and stores nothing. Finally it swaps out the retired list and co_awaits each task's ended(). It holds shared_from_this so the object survives the waits. startProbe returns early once probingEnded_ is set. Keeping the task handles is simpler than adding a counter, since Task already exposes finished() and ended().

The test needs a fake outcome that ignores cancellation, holdThroughCancellation, so one probe can be cancelled by a re-probe and stay alive. It should check several things. endProbing must not complete while that stubborn task runs, even after the current tasks finish. Releasing it with a success must leave the name unset and the status pending. Afterwards, startProbe and a new manual entry must start no probe and log nothing. The prober call count should stay at three.